The Defaults window, where the starting values of new circuit items are edited, has no say in which project it works on. It presumably edits one shared, global set of defaults. It should edit the defaults of the project it was opened for, like the other property windows.

TDefaultsForm is built today from just a parent widget. Whatever item defaults it reads and stores in Store(), and the bore labels and fitting type names it fills into rows 2 and 5 on each opening, therefore come from somewhere other than a project handed to it, probably shared global state. The same holds for the insert, limits, flows, warnings, material, fluid, pump and cost windows. All of these are being moved to take a TProjectContext, so this form should follow the same pattern rather than keep a global path of its own.

I'll make the constructor take a TProjectContext by value ahead of the parent and keep it as project_ for the life of the window. Store(), the per-opening row choices and the rebuild on a change of display units then read through project_. Whoever opens the window, probably the main window, has to pass the current project. A test should open two projects and check that storing a default in one leaves the other untouched, and that rows 2 and 5 show that project's own bores and fittings.